The device-context drawing layer can draw rectangles, ellipses, polygons and polylines, but it has nothing for several GDI calls that ported drawing code and the WMF player depend on: `PolyPolygon`, `Arc`, `Chord` and `Pie`. Pictures that use them come out incomplete.

`PolyPolygon` should fill several polygons together under the current fill mode, so a ring under alternate fill keeps its hole. `Arc`, `Chord` and `Pie` should follow the GDI convention: the ellipse of a box, traced counterclockwise from the radial through the start point to the radial through the end point. They should honour the selected pen and brush like the existing shapes.

Every shape in this file goes through the same helpers. `OutlineRect` turns the box into the outline rectangle and `PaintShape` takes the bounds, a filled flag and a lambda that does the actual `QPainter` call. `Polygon` builds its points with `PolygonOf` and maps the DC's `polyFillMode` through `QtFillRule`. Nothing handles a set of polygons, and nothing handles an elliptical arc, so those calls have no implementation. The new functions should reuse the same helpers, so that pen, brush, clipping and the outline rectangle behave as they do for `Rectangle` and `Polygon`.

For `PolyPolygon`, the obvious shortcut is to call `drawPolygon` once per ring, but that is wrong. Each ring would be filled on its own, so the hole in a square-with-inner-square would be painted over. The fill rule has to see all rings at once. So I build a single `QPainterPath`, give it the mapped fill rule, and add each ring as its own closed subpath. Repeating the first point at the end of each ring makes sure the outline closes before the next one starts. The bounds passed to `PaintShape` come from `BoundsOf` over the total number of points consumed.

The argument checks are:
- a null DC, null arrays or a `polygonCount` below 1 return `FALSE`;
- any ring with fewer than 2 points also returns `FALSE`, before anything is drawn.

`Arc`, `Chord` and `Pie` differ only in the closing, so one helper takes a small open/chord/pie selector. It calls `drawArc`, `drawChord` or `drawPie` on the outline box. Only the open arc is left unfilled.

The real work is the angles. Qt wants a start and a span in sixteenths of a degree, counterclockwise on screen. GDI gives two points whose radials from the box centre define where the arc starts and ends. Screen y grows downward, so the angle is taken with `atan2(centre.y - y, x - centre.x)`, which flips y to get counterclockwise-positive degrees. The sweep is the end angle minus the start angle, pushed up by 360 while it is not positive. That gives two properties:
- the arc always runs counterclockwise from start to end;
- coincident radials give a full turn, as GDI does.

Both values are rounded with `lround` into Qt's sixteenth-degree units. This needs `<cmath>` for `atan2`/`lround`/`M_PI` and `<QPainterPath>` for the path.

Beyond this file, the class declaration needs the four methods, with short comments on the counterclockwise convention and on how the polygon counts are laid out. The metafile playback code probably wants to route its records to these calls, which still needs a look.

Tests should pin down the following:
- A 12×12 ring with a 4..8 inner square fills the outer band and leaves the centre paper.
- A second ring with count 1 makes `PolyPolygon` return `FALSE`.
- A `Pie` from 3 o'clock to 12 o'clock fills only the upper-right quarter. Checking points in the upper-left and lower-right quarters guards against the sweep running the wrong way.
- A `Chord` from 12 o'clock to 6 o'clock runs through 9, so the left half is filled and the right half is not.